In the lobby map, the first thief of a run starts on the second player start, and nothing useful lies in front of it. The only box pickup sits off to one side. A box should lie straight ahead of that start, along the direction the thief faces. It should be close enough to walk to at once, but not so close it is collected just by spawning.

Lobby() lists four Start entities in the order (128,96), (640,96), (128,416), (640,416). The first thief spawns on the second one, (640,96), and faces down the map's y axis, which is the world's +y. The BoxSpawn pickup is at (600,400). That is neither on the start's x nor along its facing. To put a box ahead of (640,96) I would have to go to lower y, past 96, which is probably outside the lobby room. So I will keep the same four start positions but swap the second and fourth. The thief then spawns at (640,416) and has the whole room in front of it. I move the box to (640,224), which puts it 192 units ahead on exactly the same x. That is far enough that it is not taken while standing, and near enough to reach in a few steps. Swapping keeps the set of spawn spots unchanged for multiplayer. I will add a comment by the starts, because their order now carries meaning.

The test should read the exported lobby. It takes the second PlayerStart and parses its origin. It then requires some BoxSpawn with an equal x and a distance startY − y between 100 and 300. This depends on starts being emitted in list order, which I should confirm in the exporter.